The FFT engine's general `transform` is not allocation-free. Construction plans only the block-length (8192) complex transforms. The first transform of any other power-of-two length makes two FFTW plans on the spot, takes the planner lock, and may grow the engine buffers. A caller that uses several lengths therefore pays for allocation and locking inside the transform, at a time it cannot predict. We want every transform of every supported length, 2 to 131072, to do no allocation and no planning. All that cost should be paid once, when the engine is built.

Right now `TFFT::TFFT()` calls `plan(13)`, which allocates `inBuf` and `outBuf` at `blockLength` and makes the forward and backward complex plans for that length. After that it makes the real block plans. `transform` works out k from n. If `forwardPlans[k]` is null it calls `plan(k)`. That call can reallocate both buffers to the larger size, free the old ones, and then take `fftwPlannerLock()` to plan. Plans made earlier survive because every execution goes through `fftw_execute_dft` on the current buffers. So the costs are real: heap allocation, and possible contention on a global mutex shared with other engines, all inside what callers treat as a plain compute call. The header comment and the existing test accept this lazy behaviour as a limitation.

I'll plan everything up front. The constructor allocates both buffers at `maxLength`. If the second `allocateBuffer` throws, it frees the first before rethrowing, because the destructor won't run for a half-built object. Then, under one hold of the planner lock, it makes forward and backward estimate plans for every i from 1 to `planCount - 1`. It keeps the same lock hold for the real plans. I could instead keep the lazy path and add a "prepare" call, or preplan only some lengths. But then callers have to know which lengths they need, and a branch remains in `transform` that can allocate. Full preplanning costs about 4 MB of buffers plus 34 estimate plans, once per engine. The estimating planner doesn't touch the arrays, so the buffers stay uncleared. With this, `plan`, the `capacity` member, and the null check in `transform` all go away.

On edge cases: entry 0 of both plan arrays stays null and is never used, because n must be at least 2. The destructor can then drop its null checks inside the 1..17 loop, since every slot there is filled once construction succeeds. One thing still needs a look: whether an FFTW plan returning null would now cause trouble. Estimate plans for power-of-two lengths shouldn't fail, but the old code didn't check either. The contract that n must be a power of two from 2 to 131072, not checked, stays as it is.

The header needs updating too. The class comment should say construction makes all plans and the roughly 4 MB of buffers, and that no transform plans or allocates. The threading note should no longer mention using engines "for new lengths". The `transform` doc should drop its allocation exception. The private section loses `plan` and `capacity`, and the comments on the plan arrays and buffers should describe the new invariants.

The test should check two things. First, a transform followed by its inverse, for every length from 2 to `maxLength`, leaves heap use unchanged from the point right after construction, where heap counting is available. Second, each round trip gives back n times the input at a sample position, so each length's plan is shown to be correct and wired to the right size. The old test about buffers growing and earlier plans surviving no longer applies, so I'll replace it.